When two video streams are compared, one stream may state a square sample aspect explicitly while the other leaves it out. That pair is reported as a "sample aspect" difference even though both mean the same square pixels. Streams that state no aspect should be treated as square, so only real aspect mismatches are reported.

Right now compareVideo passes mine.pixelAspect and first.pixelAspect straight to d.compare. An empty string and "1.000" therefore count as different values. The probe often leaves the field empty when the container doesn't state an aspect, and the encoder takes such pixels as square. So the comparison reports a mismatch that isn't one. The neighbouring fields already avoid this: sizeOf returns empty when neither dimension is known, and rotationOf treats "none given" as no turn. I'll follow the same pattern with a small helper that maps an empty pixelAspect to "1.000" and returns any other value unchanged, then compare the results of that helper.

I'm normalising to "1.000" on the assumption that this is how the probe formats a stated square aspect. I should check that a present square value really arrives as "1.000" and not as "1:1" or "1". If it doesn't, the fix would only hide the empty-versus-square case for one spelling. A test should cover three cases: empty against "1.000" gives no difference, empty against empty gives none, and empty against a non-square value is still reported.